When the line to the transmitter drops, the device windows (online view, simulation) close or pile up extra message boxes. Instead they should stay open, show the same "no connection" text the program uses on a failed connect, and let the user reconnect and carry on.

Today ProtocolSteps builds the connect-failed text inline. If the connect does not succeed, it formats IDS_CONNECT_FAILED with the product title, choosing the title with IsForeignLanguage(m_services.strings), and shows it in an AppMessageBox. The device windows now need that same wording to put in their lost-line bar. The simulation dialog, for example, gets it through the session's NoConnectionText(), and the test compares the bar's message with FormatMessageText of resource 21581 and the product title. Copying the formatting into each window would let the texts drift apart. So I pull it into a const method, NoConnectionText, on CDeviceConnection, and have ProtocolSteps call it. The box and its flags stay exactly as they are.

The session side probably needs a forwarding NoConnectionText too, and that still needs a check. Tests should pin down two things. First, the bar's text equals the failed-connect message. Second, ui.Messages() stays empty when the line drops, so the window reports the loss itself and no box appears.